The user's private temporary folder is checked once by its path and then used by path, so anything that renames it, or puts a link or a different folder at that path, changes what the intro later writes and loads. When another user already holds the name, we name no folder at all and files end up in the current folder. Separately, a program started with closed standard descriptors, or hit by a dead pipe, hang-up or quit, can misbehave or die abruptly. The folder should stay the one that was checked for as long as the process uses it, a taken name should not leave us without a folder, and the process should be prepared before it opens anything.

Today PrivateFolder does an lstat on the path and answers yes or no; after that, every write, read, load and delete goes through the path again, so what was checked and what is used can differ. When the check fails, PrivateTempFolder returns an empty string, and the caller then works in the current folder. Checking the path again before each use would not close the gap, so I hold the folder by a descriptor opened without following links (O_NOFOLLOW) at the moment I check it. Files directly in it are then handled relative to that descriptor. A folder of ours whose mode our umask spoiled is mended through its /proc/self/fd entry, because fchmod does not work on an O_PATH descriptor. One that others can write into is refused. A taken name gets a fresh folder with a random name from mkdtemp beside it, which is removed at exit if it is empty.

OpenLibrary then loads a library we saved only with the exact bytes we wrote, writing it and its neighbours again when they are missing or differ. Any other library must be a regular file, not a link. PrepareProcess is declared here, is empty on Windows and is called first in TApplication::Initialize. Tests should cover the mended mode and the fresh folder that replaces a taken name.